The test sources still build `QString` values from plain `char` string literals through implicit conversion. Examples are concatenating a data directory with a file name, passing a resource path to `bytesOf`, and filling `QStringList` rows in the other test files. I want these strings written as explicit Qt string literals, so the tests no longer rely on implicit ASCII-to-`QString` conversion. The tests should keep checking exactly what they check now. This probably also lets them build if that conversion is switched off later.

In the JPEG decoding tests, three data rows build a path with `data + "/gray.jpg"` and the like. That appends a `const char*` to a `QString`, which relies on the implicit conversion. The damaged-input table calls `bytesOf(":/about/icon.png")`, and `bytesOf` takes a `const QString&`, so the same conversion happens there. None of this is wrong at run time. It just depends on a conversion the project probably wants to stop using, and the other test files are moving the same way.

I'll bring `Qt::StringLiterals` into scope at the top of the file, after the includes and before the anonymous namespace. Each of those arguments then becomes a `u"..."_s` literal, which yields a `QString` directly with no runtime conversion from ASCII. `QStringLiteral` would also do this, but `_s` is shorter and matches what the neighbouring tests use.

Row names passed to `QTest::newRow` are `const char*` by design, so they stay as they are. The About picture row streams `":/about/telefika.jpg"` straight into the row, and the damaged rows stream `""` or `"too large"`. I'm leaving those alone for now, but whether QTest accepts a `const char*` against those columns still needs a look. I'll also end the file with a trailing newline.

The strings are plain ASCII, so the resulting `QString` values are identical. The existing data-driven tests, `decodes` and `damagedIsReported`, are the check: they should pass unchanged with the same paths and expectations. No new test is needed. The real confirmation is that the file builds cleanly and the same rows run and pass, particularly the grey, CMYK and progressive cases that depend on the concatenated path.